The reminder-writing form's text-block handlers repeat the same boilerplate in every method. Each one hand-types its own name into the error context, so a rename or copy-paste can silently log the wrong method. Loading the text-block list is also spelled out by hand: clear the tree, detach it, clear it again, attach the new list, load it. The same pattern appears in the other forms. I want these handlers to get their error context from the method itself and to load lists in one consistent way. Error messages and list contents must stay exactly as they are now.

Today every handler in this part of TfrmMahnungSchreiben wraps its body in qel_Guard with a context built by a file-local helper, kontext, which prefixes "TfrmMahnungSchreiben." to a method name typed as a string literal. The other file of the same form has its own copy of that helper, and TfrmSelektion and Tfrmmainu write the full "Class.Method" literal inline. Nothing ties the literal to the actual method, so a renamed or copied handler can keep reporting a stale name. Textbausteine_Laden also opens a TVTUpdate block to Clear the tree and SetVRList(nullptr), then, if Textbausteine_Abfragen succeeds, clears it again, sets the server's list and calls LoadFromVRList(true). The same sequence appears in PosListe_Zeigen, Mahnungen_Laden and Offene_Posten_Laden.

I'll route these through shared members on the form side: Guard(__func__, lambda) for the guarded call and Kontext(__func__) where the string itself is needed. On the tree side I'll use ListeLoesen to detach and clear, and ListeBinden to clear, attach and load. Because __func__ gives only the bare method name, Guard has to add the class prefix itself. The string it builds must match what kontext produced, for example "TfrmMahnungSchreiben.Textbausteine_Laden", so existing logs and error reports keep the same keys. I still need to confirm how the class name is obtained there. I prefer this to a macro or to keeping kontext in each file, because one implementation is easier to keep consistent than several.

One trap: __func__ inside a lambda is not the enclosing method's name. That is fine for Guard(__func__, ...), because the argument is evaluated in the method's own scope. The inner Kurztext_Vorhanden lambda in Textbaustein_testen is different, so it keeps its plain qel_Guard literal. PosListe_Zeigen in the other file also keeps its unprefixed literal, and I leave that alone. FormDestroy passes its context string both to qel_Guard with the false flag and to MandListeServer_Freigeben, so it takes Kontext(__func__) rather than Guard.

For the list, Textbausteine_Laden will call ListeLoesen before the query. That way a failed Textbausteine_Abfragen still leaves an empty, detached tree, as it does today. After a successful query it binds the server list inside the existing TVTUpdate and then sets the column width. PosListe_Zeigen calls ListeBinden without any outer TVTUpdate. That suggests ListeBinden brackets its own update, so the nested use here needs a quick check that nested updates are harmless. The behaviour of LoadFromVRList(true) has to be kept inside ListeBinden.

Once the remaining users are converted, both kontext helpers and the kKlasse constant can go. kMaxMahngebuehr sits in the same anonymous namespace. It looks unused, but I'll confirm that before dropping it. The Nur_bei_Lesen and Maske_Aktualisieren edits replace try/catch around the edit setters with a Schreiben helper that shows the message and reports failure. In Nur_bei_Lesen the calls are chained with &&, so after a failure the later fields stay empty. That differs in wording only, not in effect, from aborting the try block.

A test should check that the context strings reported by guarded handlers match the old "TfrmMahnungSchreiben.<Method>" form, including the FormDestroy context passed to the server factory. It should also cover list loading. A failed query must leave the text-block tree unbound and empty. A successful one must show the server's rows, with the Kurztext column set to 147. Reloading twice must not keep stale rows.